The domain for field 310016 is being switched from numeric codes such as "643" to three-letter alphabetic codes such as "EUR". The content problems test still mends that field with a numeric code, which will no longer count as valid. The test should mend it with a code the new domain accepts.

In AnUpdateAfterChangesGivesWhatAWholeCheckGives, the field 310016 starts as "XYZ", which produces the finding "not-in-domain 300100 A 310016 XYZ". The test then mends it with SetVal("310016", "643") and asserts IsValid() before calling Update. The values look like ISO currency codes, numeric and alphabetic, but that is an inference. Once the field's domain accepts only alphabetic codes, "643" fails the IsValid assertion, so the test stops before it ever reaches the Update behaviour it is meant to check.

I will change only the mending value, to "EUR", a member of the new domain. The rest stays as it is: the starting "XYZ" is still out of domain, the IsValid precondition still guards that the edit really mends the field, and the expectation that the not-in-domain finding disappears stays. The domain definition itself lives elsewhere, and I still need to check that it really contains "EUR", and that other tests or fixtures using numeric codes for this field get updated too.